Several test sources have drifted from the project's formatter style. Case tables in the triage menu tests pack several fields of a case onto its first line and then wrap the rest. Other test files have similar drift: include order, calls broken over lines where they would fit on one, and misaligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would probably fail any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In the TriageMenus tests, AssignMenuBySelectionAndAssignment and LocateMenuBySelectionAndRequest each build a table of Case structs. Where a case fits on one line, such as "nothing selected", it is written that way already. The longer cases were formatted by hand instead. The name, selection, assignment or request text, and flag share the first line, and the long outline or entry list wraps beneath them. The formatter does not pack the outer initializer like that. Once a braced case does not fit on one line, it puts each field on its own line at the same indent.

I am going to apply the formatter's layout rather than adjust the formatter settings to fit the hand style. The hand style is uneven across files. The GUI menu test and the upload pipeline tests show the other direction too: short calls split across lines that fit within the column limit, and an include block where gtest sits ahead of fcntl.h. The formatter's rules cover all of these at once. Keeping one tool-defined style means nobody has to argue layout again. The inner string lists, such as the "# Here" and "# Elsewhere" outlines, keep their wrapped packing, and the immediately invoked lambdas that extend elsewhereAll keep their shape.

This is whitespace only. Every string, the std::nullopt and menusManuscript arguments, the boolean flags, and the expected entries must stay byte-for-byte identical and in the same order. A misplaced comma or brace would silently shift a field in an aggregate initializer. The edge cases to watch are the unicode literals in the locate cases: the non-breaking space and newline in the trimmed-name request, and the ellipsis in "New repository…". They must survive the rewrite untouched. Other test files get the same treatment, and probably a few more not listed here, so I will run the formatter over the whole test tree rather than edit by hand.

No new test is needed. What has to hold is that every existing test still passes unchanged. A second formatter run should also produce no further changes, which shows the files are stable under the tool.